FetSQL and ReadRow each carry their own copy of the logic that advances a cursor to its next row: fetch, reset the value cache, report end of rows, or report a driver error. The two copies can drift apart. One shared behaviour is wanted so both methods always advance a cursor the same way.

Today FetSQL and ReadRow each call SQLFetch on the slot's handle themselves. Each sets OnRow from succeeded(rc) and clears ValuesCached on a row. On SQL_NO_DATA each reports noFurtherRow. On any other failure each calls ReportOdbcError with kStatement and its own method name, and the cursor stays open. The two blocks match except for the name, their comments and FetSQL's return of 0 or -1, so any later fix would have to be made twice. I will move this into one Instance member that takes the slot and the method name and returns whether the cursor now sits on a row.

Returning a bool fits both callers. FetSQL maps it to 0 or -1, and ReadRow ignores it because it has already copied the current row. The name parameter keeps the diagnostics attributed to the right method. Tests should check three things for both callers: a row resets the cache, end of data reports status 100, and a driver error reports diagnostics under the caller's name while leaving the cursor open.